Some damaged PNG files cause trouble in the general image reader even though it rejects them in the end. One is a chunk whose declared length runs past the end of the file, which makes it allocate for that claim, possibly gigabytes. The other is an empty first data chunk, which makes it copy from a null buffer. Such files should be refused before they reach that reader, and every other file should still go to it as before.

Today DecodeImageBytes sends any file that DecodePlainPng reports as kNotPlain straight to the stb-based general reader. That path is meant for damage and unusual formats, but two kinds of damage hit it badly. A chunk length larger than the bytes left in the file makes it allocate for the claimed size before it notices the file is short. An empty first IDAT makes it copy from a null buffer. I'll add a quick pre-check that walks the chunks from offset 8. It fails if any chunk's length exceeds what remains after its 8-byte header, or if the first IDAT has length zero. It stops and passes at IEND. Non-PNG input passes, so GIF and other formats are unaffected.

When stepping past the CRC I clamp it to the bytes actually left, so a truncated tail cannot overflow the offset. An empty IDAT after real data is still allowed. I'm not changing DecodePlainPng. The test should cover a gigabyte-length claim, an empty first IDAT followed by junk, and a file with an empty IDAT placed before the real data, which DecodePlainPng still decodes.